When a file whose name is not valid UTF-8 is dropped on the program's icon, its name is changed on the way in. The program then cannot find the file or rename it. Paths named on the command line should reach the core as exactly the bytes the system gave. Relative paths should still resolve against the current folder.

Right now main takes QCoreApplication::arguments(), runs each through QFileInfo::absoluteFilePath and converts it back with PathFromQt. Every argument therefore passes through a QString. For a name that is not UTF-8 the decode and encode do not give back the original bytes, so the path handed to DropPaths names a different file, or none. The cause is the QString step itself, and no better conversion can fix it. So I read argv directly: by the time QApplication has been constructed, Qt has taken its own options out of argv, and the remaining entries are the raw bytes. I stop using QFileInfo for the absolute path. Making relative arguments absolute against the current folder becomes a job for a core helper, ArgumentPaths, which takes the byte arguments and the current folder.

The same problem shows up in the window's drop handler and in PathFromQt generally, so that round trip goes away everywhere, and display now goes through PathToQt only. Tests should check that an argument with non-UTF-8 bytes comes out unchanged, that a relative argument is joined under the folder, and that an absolute one is left alone.